The command-line tool only knows the classic turtle board. There is no way to see which other boards it could offer, and deal, play, render, next and solve cannot be pointed at another board or at a board file. I want a `layouts` command that lists the available boards, with a JSON form, and a `--layout NAME|FILE[#MAP]` option on those commands. When the option names the classic board, every output must stay exactly as it is today. `help` should explain the boards. The short usage printed on a bad command line must not change, because other programs read it.

Right now `main` reads the command name, copies the remaining arguments into `args` and dispatches. `deal` goes straight to `RunDeal`. `play`, `render`, `replay` and `next` start a Qt application first. `solve` is only compiled in under `KOBANU_CLI_SOLVE`, and then come `stats` and help. Every one of these assumes the classic board, and nothing removes a layout option from `args`, so `--layout` would reach the command handlers as an unknown argument. `Usage` is printed both for help and after an unknown command.

I'll add `layouts` as its own command ahead of everything else, since it needs no board and no Qt. For deal, play, render, next and solve, I'll pull `--layout VALUE` out of `args` with a helper that skips the play tokens after `--`. It fails with a message if the option has no value or appears twice, and `Fail` reports that. Doing this once in `main`, rather than teaching each `RunX` to parse the option, keeps the classic handlers unchanged. `replay` and `stats` stay out of it.

If there is no layout, or the layout is the literal name "turtle", control falls through to the existing dispatch with the option already stripped. That keeps classic output byte-for-byte the same. Any other layout goes through `RunOnLayout`, which receives the matching classic handler. That way a board file holding exactly the classic places still runs the classic command, and only genuinely different boards get the new path. Qt has to be up before that branch for every command, including deal, because a board file may have to be loaded or the result rendered. For solve I'll wrap `RunSolveCommand` with `PositionAfterTokens` in a lambda that has no captures, so it converts to the function pointer `RunOnLayout` expects. One edge case: when the solver is not compiled in, a `solve --layout` call leaves that block and falls through. I should check what it does there rather than assume it is refused cleanly.

The help text changes too. I'll add a separate `BoardsUsage` string describing `layouts`, the `--layout` forms, and the tokens play accepts on a non-classic board (`@K`, `R@K`, `bg`, `u`, `y`, `x`, `h`). Help prints it after `Usage`. The unknown-command path keeps printing only `Usage`, so scripts that parse that output see no difference. The new include, the optional header and the new cli source also have to be added to the build.

Tests should cover these points:
- Classic output is identical with no option, with `--layout turtle`, and with a file that holds the classic places.
- `--layout` with no value, or given twice, fails with a message.
- A `--layout` that appears after `--` stays a play token.
- `layouts` and `layouts --json` list the boards.
- `help` includes the board text, and an unknown command still prints only the short usage.